The kit publishes each program's manifest beside its archive as plain JSON (for example `soft/lxnote-1.2.0.manifest.json`), and the catalogue vouches for those uncompressed bytes. Manifests list every block digest and file range, so they are large and compress well. We want them published gzip-compressed as `<key>-<version>.manifest.json.gz`, with the catalogue's URL, size and SHA-256 describing the compressed bytes exactly as they lie on the site. The client must still accept them, and the site check must still compare them with their archives and name the `.gz` file when it reports a fault.

Today the publish tests read the manifest straight from `Site() + "/soft/<key>-<version>.manifest.json"`. The manifest test hands those raw bytes to `ReadVouchedManifest` with the catalogue entry, and expects `notes.archive.manifest.url` to end in `.manifest.json`. `CheckComparesAManifestWithItsArchive` reads the file, runs `ParseManifest` on it, spoils one block digest and one file length, writes `ManifestDocument(manifest)` back as plain text, re-signs the catalogue and expects two faults that name `soft/clock-2.manifest.json`. All of this assumes the manifest on the site is plain JSON.

Once publishing writes compressed manifests, these assumptions break. The path changes, the bytes are no longer JSON, and the catalogue's digest covers the compressed form. The vouching question matters most. The catalogue should vouch for exactly the bytes a client downloads, so the digest and size are checked before anything is decompressed. So in the manifest test I pass the compressed file as it is to `ReadVouchedManifest`, and I assert that it starts with the gzip magic bytes `\x1f\x8b`. That pins down that the file really is compressed, and that the reader decompresses it after checking the digest rather than expecting the caller to decompress first. The expected URL becomes the `.manifest.json.gz` one.

Several test files read published manifests: this one, the repair tests and the mirrored-archive fixture. I don't want each of them spelling out the file name and decompressing inline. So I'll add two test-support helpers. One builds the published manifest path from the site root, key and version. The other reads that file, decompresses it and parses it into a `ProgramManifest`. If the naming or encoding changes again, only one place changes. A test that only inspects the document uses the reading helper. The one test that checks vouching keeps the raw bytes, because the vouching is what it tests.

In the check test, the spoilt manifest has to be written back compressed, using the same compression the publisher uses. If it were written as plain JSON, the check would probably fail at decompression and report a different fault from the two block and range faults the test expects. The step that re-signs the catalogue also has to vouch for the compressed bytes actually written. I still need to look at that middle section to confirm it takes size and digest from what lands on disk. The expected fault text now names `soft/clock-2.manifest.json.gz`, which pins down that the check reports the path as published.

Outside this file, the parts tests serve manifests themselves, so their `ServeManifest` must compress the document. It should set the catalogue's manifest size and SHA-256 from the compressed string and write the file under the `.gz` name. The test that flips a byte of the kept manifest must use the `.gz` path. The compression function should live with the publishing code so tests and publisher share it. The publisher, the site check and the client reader also need the real work: writing gzip, decompressing before comparing, and decompressing after the vouch.

What the tests should pin down: the catalogue URL ends in `.manifest.json.gz`, and the file on the site starts with the gzip magic bytes. It must be accepted by `ReadVouchedManifest` as served. The decoded block ranges and digests must still match the archive. Check faults must be reported against the compressed file's path.